When the user types a channel number on the keyboard as on a TV remote, nothing appears over the picture. The digits being typed should show large over the video, with an indication when no channel matches, and disappear when entry ends. This lets the user see what they are entering before the channel changes.

The player view currently owns a single overlay, the icon window, created in the constructor and kept over the view by CentreIcon using the view's global rectangle. The playback controller is gaining number entry and will emit numberChanged with the digits and a no-channel flag. Nothing in the view can display that yet. I'll add a second top-level overlay, a CKelvoNumberWnd, owned by the view like the icon window. ShowNumber hides it when the digits are empty. Otherwise it hands the overlay the view's rectangle in global coordinates, the digits and the flag. I'll also extend CentreIcon so a visible number window is re-placed whenever the view moves, the same way the icon is. A NumberWindow accessor mirrors IconWindow so tests and the frame can reach it.

The controller's signal still has to be connected to ShowNumber, probably in the frame; I need to check where numberChanged gets wired. A test should check three things. Empty digits hide the window. Non-empty digits show it, positioned on the view. A visible window follows the view when CentreIcon runs after a move.